When the settings file cannot be written (for example, it is read-only) and a user changes something in the advanced settings dialog and presses OK, the warning should describe the change the way the dialog shows it. A check box should be named by its visible caption, without the accelerator ampersand or a closing colon. A value should be named by the page it sits on in the tree, such as "Ratemeters". The user has to recognise from the warning which change will not be kept for the next start, and the settings file itself must stay as it was.

The Apply path in FSettings handles one group of edits at a time. ApplyBgRate covers the ratemeter period and Alpha. ApplyChecks walks its table of check boxes. ApplyDiscriminators, ApplyADCSize and ApplyTdcInputs cover the DAQ card. Each one logs and then calls Save or SaveBool. The code does not tell the layer that reports an unsaved setting which user-visible change caused the write. So a refusal probably cannot be put in the user's terms, and the fix belongs around those writes rather than inside the registry code.

My plan is a scoped MGlobals::UserSettingChange, created at the top of each apply branch and given a name. While it is alive, any refused write reports under that name. A scope object keeps the name in place across several Save calls, and across the card calls in the DAQ branches, without passing a string through every helper. Two overloads of ChangeName produce the name. For a page, it is the tree node's text(0): Node("RATE") for the ratemeter values and Node("DAQ-1") for the card settings. A null node falls back to "Advanced Settings". For a button, it is the caption with '&' removed, trimmed, and one trailing ':' chopped. I could take names from the registry keys passed to Save, but those are not words the user sees. In ApplyDiscriminators and ApplyTdcInputs the scope goes after the Mark call and before the early return for a missing card. A scope that does nothing is harmless there.

I still need to check the remaining branches, such as ApplySAFE, so every write is covered. I also need to confirm what text the RATE node carries. The test expects "Ratemeters".

The test makes the refusal real. It creates SOFTWARE under HKEY_LOCAL_MACHINE, marks the hive file ReadOwner only, and turns on MGlobals::SetReportUnsavedSettings. It has two cases. One clicks chkSSYZoomDisable, which has to name "Disable Y-axis auto-zoom in Steady State and GSS modes". The other bumps cwRate by one, which has to name "Ratemeters". Each case queues one OK, presses Button(2), and compares the whole message. That message includes the hive path, the read-only statement, and the note that the change is kept until Kestrova ends. Pending() of zero checks that the queued OK was used. At the end the test turns reporting off and restores write permission, so later tests are not affected.